When a project file starts with the UTF-8 byte-order mark, it opens fine, but the next save writes it back in the program's code page with the mark dropped. Any table path that code page 1252 cannot hold, such as one with "łódź" in it, is then damaged. A project saved by another tool as UTF-16 ("Unicode") has a different problem: it is read as slots of rubbish, which a save could then write over. A project should be saved in the form it was read, mark included. A UTF-16 file should be refused as invalid and left untouched.

Today the reader handles a marked project correctly: it strips the mark, decodes the lines as UTF-8, and reopens the table window whose path holds "é". The writer does not know any of this. On save it turns every path into the program's code page, which is why the existing test expects the saved bytes to be ToAnsi(table) with no mark. That loses information whenever a slot names a file whose characters code page 1252 cannot hold. A slot whose file is not there matters most, because it gets no window to fall back on and only survives as the text that was read.

My plan is to have reading record which form the file was in, UTF-8 with the mark or plain code page 1252, and to have writing reproduce that form. I could write UTF-8 everywhere, but that would change plain files that are probably meant to stay code page 1252 for other readers. I could also keep converting everything to the code page, but that is the bug itself. Keeping the form read leaves plain files byte for byte the same. A plain file that would now need a 1252-incapable name should be refused before anything is written, not written with substitutes.

The second case comes from the same reading path. A file saved as UTF-16 begins with FF FE and has a NUL after every ASCII byte. Split into lines, that gives slot names that are nonsense, and saving would overwrite the user's file with them. I want the reader to reject such a file before taking any line. The message should start with "The project file is invalid." and the path, say the file starts with a UTF-16 byte-order mark, and end with "Error number = 0x80040006" like the other invalid-project messages. NUL bytes without a mark, and bytes after a UTF-8 mark that are not UTF-8, should be refused in the same way. The contrast table file code probably needs the same refusal on both Load and Save, and that still needs a look.

In this window-level test I'll change the marked project so that slot 1 holds "łódź/t1.txt", a name that code page 1252 cannot hold and that points at no file. Slots 2 to 7 stay "empty". The window for table 0 must still open with no message. After SaveFile, the bytes must equal the original exactly: mark, UTF-8 table path, the łódź line, the six "empty" lines, then 1 and 255. That shows both the mark and the unopened name come through a save.

For UTF-16, I'll extend the test about doubled line breaks. I'll build a copy from the same lines with an FF FE mark and a zero byte after each character, then open it with the dialog answering OK. The test should check that no project opens, that exactly one message appears with the expected start and the 0x80040006 ending, and that the file's bytes on disk are unchanged.